When the FMM solve reaches a frequency where the expansion order in the input cannot carry translations between the cells, it probably still runs as an FMM and sums almost the whole matrix directly. That is slow and memory-heavy, and nothing tells the user. The bundled pulsating-sphere example at 1,092 Hz (ka 20, order 16) shows this. Such a frequency should instead go to the ACA solve with a clear warning giving the share of the matrix that would have been summed directly. The result should still agree with the conventional solve.

As I understand the current behaviour, the FMM plans its levels from the expansion order and tolerance. Pairs of cells whose translations the order cannot carry fall back to the near field and are summed directly. In the bundled example at ka 20 with order 16, that covers essentially every cell pair, so the run would do a dense-sized direct sum through the FMM machinery and report it as an FMM solve. There is already a route that hands a frequency to the ACA, used when the FMM yields NaN. There is also handling that moves cells many wavelengths wide to smaller cells. Neither of these catches a plan that ends up mostly direct.

I could raise the order automatically or shrink the cells further. But the order is the user's choice, and the smaller-cell step already exists and still leaves this case. The frequency is better served by the ACA, which handles a matrix that does not compress under the multipole expansions. So I will measure the fraction of the matrix the plan would sum directly. Above some share, the frequency goes to the ACA path, and a warning names the percentage: "Warning: FMM would compute … % of the matrix directly at this frequency (Will try ACA)!".

The order of the output matters. The warning has to come before "Computing right-hand-side vector b ..." and then "Apply ACA with iterative solver ... residuals are:". "Apply FMM with iterative solver" must not appear at all, so the check has to run before the FMM starts. The run still finishes with status 0, and the field points are evaluated as usual.

The test takes the example's own input.dat and input.fmm. It rewrites the "Complete" line to pick the solver type and replaces the sweep "50 250 5 0 0" with the single frequency "1092 1092 1 0 0". It runs with type 1 and checks that the warning appears with a percentage above 50, followed by the exact ACA lines and no FMM line. It then runs type 3 (the conventional solve) and compares all 320 element and 96 field-point pressures, within a relative difference of 1e-3.